Calling Db::transaction from inside another transaction on the same connection does not work today. This breaks composite actions, such as inserting a project row together with its attachment, or deleting a project with its files and log row. The inner and outer work should succeed or fail as one unit. An inner failure must undo everything, even if the outer code catches it, and the caller should see the original error on both SQLite and PostgreSQL.

Today transaction() always calls db.transaction() on the handle, runs the work, then commits, or rolls back and rethrows. Helpers such as addAttachment or deleteAttachment probably open their own transaction. When a caller wraps them in an outer one, the nested begin happens on a connection that already has a transaction open, and that nesting does not work. I could use savepoints, but then an inner failure would undo only its own part, and the outer code could commit half an action. The semantics I want are a join. I keep a mutable depth_ counter. A nested call only increments it, runs the work, and on a throw records the first exception in innerFailure_ and rethrows. The joined call issues no SQL of its own, so it behaves the same on both engines. I also add inTransaction() so callers can check the state.

The outermost call resets depth_ and takes innerFailure_ on every exit path. If the work swallowed an inner failure and returned normally, I roll back and rethrow that failure instead of committing. If the work threw something else, I prefer the recorded inner failure, because on PostgreSQL later statements fail only because the transaction is already aborted. The check for an open connection has to come before the depth check. Tests should cover four things: a nested commit; an inner failure that undoes the outer inserts; a swallowed inner failure, where the rethrown error should mention missing_table; and the connection staying usable afterwards, with inTransaction() false. A test with attachments should cover both storing and deleting.